The test helper `Split`, which breaks a command line into words for the daemon-options tests, uses a hand-written character loop that is longer than it needs to be. Make it shorter and easier to read, without changing which words the option tests receive.

Right now `Split` walks `line + " "` one character at a time. It builds each word and pushes it when it reaches a space and the word is non-empty. Empty words never appear, and runs of spaces collapse into one break. This is whitespace tokenizing, which the standard library already does. Reading strings from an `std::istringstream` through a pair of `std::istream_iterator<std::string>` gives the same words in the same order, so the result vector can be built straight from the iterator range. That needs `<sstream>` and `<iterator>` included.

One difference is that the stream splits on any whitespace, not only on spaces, so tabs or newlines would now separate words too. The test input strings are probably plain space-separated, but I should check `ReadsEveryOption` and the other uses. Leading, trailing and repeated spaces still produce no empty entries. The existing option tests already cover this behaviour, so I don't need a new test.